When a report is exported as JPEG, the per-page pictures (Extrato_1.jpg and so on) end up readable only by their owner, while the PDF export is readable by others. The pictures should be as readable as the PDF, so other users or services can open them.

exportJpeg writes each page into a temporary file and, once every page has succeeded, removes any existing target name and renames the temporary into place, turning off auto-removal. The temporaries are created private to their owner, and a rename keeps that mode, so the final pictures inherit the owner-only mode. The PDF presumably goes through a normal file write and gets ordinary permissions, which is why the two formats differ.

The simplest fix is to give each temporary owner read/write plus group and other read just before renaming it, keeping the temporaries private while they are being written and changing the mode only at publish time. I'm not copying the umask exactly. A fixed mode of owner read/write with group and other read matches the usual default. In the test I check that Extrato_1.jpg carries QFileDevice::ReadOther after export, next to the existing file-name check. That needs QFileInfo included in the test.